When the X display goes away, Qt ends our GUI programs (Orvane, the register) by calling exit() while databases are still attached. The engine's exit handler then crashes during shutdown. Such an exit should close the database connections first and then end the process cleanly.

Today the engine offers exitProcess, which flushes output and calls _Exit so that no library unload handlers run. That covers exits we start ourselves. When Qt calls exit() on its own, every registered atexit handler runs, the engine's among them, and its shutdown crashes while attachments are open. We never get a say in that path. I will add a static Engine function that stores a closer under a mutex and registers an atexit handler. The handler swaps the closer out, runs it while swallowing exceptions, and then calls exitProcess(1). atexit runs handlers newest first, and the engine may load libraries that register their own handlers, so the function must be called after each attach to put our handler ahead of them. Registering a handler more than once is harmless because the closer is taken only once.

Passing an empty function forgets the closer, so a later exit only ends the process. This matters because the closer captures a session or shell that will be destroyed. The register has to clear it before its session goes, and Orvane before logOut, while TMainForm::chooseFirm sets it after login. A test should check that an exit() with a closer set runs the closer and ends with status 1. It should also check that after clearing, the closer is not called, and that the process still ends through _Exit.